Today the chart can show only one recorder at a time, so comparing the curves of several recorders means switching between them and remembering what each looked like. Users want a "Compare recorders" command in the Setting menu. It should put several recorders' curves in one chart in place of the usual chart, with a way back. The command must follow the chosen language like the other menu items.

The main frame builds the Setting menu with three actions: Recorder settings, Alarm limits and Statistics. Their texts come from kMenuTexts, and applyLanguageToFrame re-applies those texts and mnemonics to the three items as one group. The comparison view needs a command id, a language text id, and a dispatch case that calls the view's onCompareRecorders. Those live in other files. Here I only have to hook the command into the frame. I add a fourth action to the Setting menu right after Statistics, with "Compare recorders" as its untranslated default text. I add its pair to kMenuTexts so the translated text replaces the default. I also put it in the same applyMnemonics call as the other Setting items, so its mnemonic letter is picked without clashing with theirs. If it sat in a group of its own, two items in one menu could end up with the same accelerator.

The Setting menu action's data stays kSetting, so the toolbar button still runs Recorder settings and not the new command. The frame test that lists the Setting menu's command ids in order has to expect the fourth id last. The export code probably also needs to treat a comparison as PNG or one CSV file, with no report.